The code that reads version stamps from the database files repeats the same work by hand in several places. Each place writes out its own list of database file paths, in its own order, with its own rule for when an optional file counts, such as the orders-server file or the Sorvin file. Each read also opens and ends its read transaction with copied code that handles failures slightly differently. I want one shared definition of the database slots and one shared way to run a read, so the lists and the failure rules cannot drift apart.

Right now every read in this module does the same dance on IBQueryRead and IBTrRead: close the query, start the transaction, run, close, commit. readOneInteger wraps this in a try that rolls back and rethrows. catalogueHas catches fb::FbError, closes, tries to commit, and falls back to rollback if the commit fails. read_VersionServicePackBuild rolls back in its catch. The lifecycle is the same everywhere, and only the failure rule differs. That is why the copies drift, so I'll move the lifecycle into a small scope object, ReadScope. It takes the query, the transaction and an explicit OnFailure rule, either Commit or RollBack. The success path calls finish(), so a scope that unwinds without finish() is the failure case and applies its rule.

Each caller gets its rule written at the top. catalogueHas keeps its meaning: an unanswerable question is "absent", and the transaction is ended by committing. I still need to check that ReadScope falls back to rollback when that commit fails, the way the hand-written code did. read_VersionServicePackBuild stays on RollBack, and its catch keeps only CloseDataBase and return false. readOneInteger switches from rollback to commit on failure. The stamp readers just move on to the next value, so I'll say so in a comment beside the rule. The exception still propagates as before, because the scope does not swallow it.

The second problem is the path lists. read_miniServicePackBuild builds FileSystem, FileGrelto and FileOrders, then FileOrdersServer only if control_FileOrdersServer(), then FileBase, FileConfig, FilePellix, fileSorvin and FilePrice. walkDatabaseSlots has its own nine-entry table with conditions. readVersion8Minima and detectState share one order. convert712 uses almost the same order but puts FilePellix last. detectState repeats the whole list again for the 7.12 files. Folding these into a single list would be tempting, but the orders really differ, and the journal order drives progress steps. So I'll keep them as separate named orders over one Slot type: kMinimumStampOrder, kJournalOrder, kDetectionOrder and kAfterConversionOrder. slotPath and slotPath712 resolve a slot to its file, and slotPresent holds the presence rule in one place.

There is one edge case. read_miniServicePackBuild never checked whether fileSorvin existed; it relied on OpenDataBase failing. walkDatabaseSlots did check, using platform::fileExists. With slotPresent the minimum read will probably apply the same file-exists rule. The end result should be the same, since a missing file is skipped either way, but it is worth confirming that slotPresent really mirrors control_FileOrdersServer() and the file-exists check. The detection and conversion loops never had a presence check, and they keep going without one.

This file then no longer needs environment/KvSetting.h or the kvSetting using-declaration, and the same holds in the journal file. Minima, StateDetection and UpgradeRun switch to the named orders. I'll keep each order exactly as the old literal lists had it.

Tests should pin down a few things. IBTrRead must be inactive after both a successful and a failing ReadScope. Commit versus RollBack should be observable, for example through writes made in the transaction surviving or not. readOneInteger should still rethrow. catalogueHas should return false on a bad query and leave no transaction open. read_miniServicePackBuild should skip absent slots and report minima over the present ones. It would also help to compare each named order against the sequence the old lists produced.